The ARM burner still refuses every chip operation. Auto, read, erase and program report "not built". Loading and saving a code file fail at once, and the main view and checksums never fill in. The family can only edit its option bytes, which makes it useless for real programming. I want these operations to actually work against the chip. Download to the programmer and the project files may keep refusing for now. Blank check and verify should keep passing, because a program step already fails when the chip does not hold what was written. The option read and write must keep working as before.

Today this file holds one-line stubs for AutoProgram, Read, Erase and Program. Each calls StepNotBuilt, which stores a Refused StepResult with the IDS_OPERATION_NOT_BUILT text for the runner to report. LoadCode and SaveCode go through FileOperationNotBuilt, and InitMainView and RefreshView are empty. BlankCheck and Verify return true. The option operations, WriteOption and ReadOption, call ConfigureAlgorithm with the chip's algorithm and the member m_regionAlgorithm, then InitMCU, before touching the option area.

The real operations are large. They need the code erases (the whole area, or sectors picked from a 16-byte map where bit j of byte i is sector 8i + j), option erase, code read with remembered read addresses and size, a memory view, checksums, code editing and an after-program notice. I am putting them in their own translation unit rather than growing this file. Here I only delete the stubs that are about to get real bodies. DownloadToProgrammer and the project file calls keep refusing, so I narrow the comment on StepNotBuilt to match. I also move the reason BlankCheck and Verify pass onto them directly: a program step fails when the chip does not hold what was written.

The option operations need a change as well. Once code operations exist, they will configure the algorithm for the code region. ConfigureAlgorithm takes the region through a non-const pointer, so sharing m_regionAlgorithm between code and option paths probably lets a code step leave the member at a value the option area does not want. I give each option operation its own local region of 1, which names the option area explicitly. The alternative is to reset the member before each call, but that keeps a hidden coupling between the two paths. Whether m_regionAlgorithm is still needed afterwards is something I still need to check.

The header gains the new declarations: AfterProgram (always true, since the answer is not needed), UpdateChecksums, EditCode, the erase helpers, GetReadSize, FillReadAddressCombo, ShowMemory, and the StartChip/InitChip/EraseAt/StepFailed helpers. StepFailed reports through the runner during a run and otherwise logs. The test fixture with the scripted link moves into a shared header so a separate operations test file can reuse it.

The simulated target learns to erase and write code. An erase at the option start clears the option area. A whole-area erase (mode not 0) is only accepted from the code start. A sector erase clears the sector containing the address. Writes AND into the existing cells and report failure unless the result equals the data, which matches the no-op verify. Tests should pin these things down:
- option read and write still configure region 1, then init, then read or write;
- programming over unerased cells fails;
- sector-map erase clears exactly the mapped sectors and whole-area erase clears everything;
- failures surface as runner step results during a run and as log lines outside one;
- download and project files still refuse.